The program's windows can't be translated. Button labels, frame titles, window titles, menu items and the alarm kind names all come from fixed literals, so a user running in another language sees English (or Spanish) text no matter what. Every user-visible string should be translatable. Kind names typed on the command line must keep working exactly as written today.

In MainWindow::buildControls the "New" and "Delete" buttons and the "Alarm text" group box take their text from QStringLiteral, and fillKindList fills m_kindBox with kindCaption(kind). The other windows are built the same way: the kind chooser, sound chooser, notice, tray menu and about box. I'll route all of these literals through tr() so the translation machinery can pick them up. The kind captions need more care. kindCaption is also the written form that the command line matches against, so translating it in place would break scripts. I'm adding shownKindCaption as a separate display function for windows and leaving kindCaption alone. kindFromCaption should then accept either form. noKindCaption has to stop being an inline literal so it can be translated too.

The combo box in fillKindList restores the user's edit text after refilling, so the displayed captions must be the same ones kindFromCaption recognizes. Otherwise a chosen kind would no longer parse. Tests should check that kindFromCaption maps both the written and the shown caption of every kind in allKinds back to that kind. They should also check that the kind box lists the shown captions.